The value-check tests are harder to read and extend than they need to be. The cases live in three separate arrays for text, numbers and times, and the table-driven test glues them into one vector before looping. The number cases are packed several to a line. The test for empty cells and unchecked codes hides a second check inside a condition on the type string. I want the same coverage laid out plainly: one readable table of cases, and each check visible on its own. The test name should also say what it covers.

Right now the table-driven test, refusalsOfTheGridAndTheEntryWindow, takes its cases from three arrays: textCases, numberCases and timeCases. At run time it builds a std::vector from the first array and appends the other two with insert before iterating. Each group has a comment above it. The comments cover the double width of Chinese characters, the 32-bit integer limit and the 1.2E307 decimal limit, and dates stored as day counts. The split buys nothing, because all three arrays hold the same CheckCase struct and are checked the same way. It only adds the vector plumbing, and anyone adding a new category has to remember to splice it in.

I'll merge them into a single array, checkCases, and keep the three comments as section markers inside the initializer. The loop can then run over the array directly with a range-for, with no copying. I considered keeping the arrays and iterating over a small list of spans. That still leaves three names to maintain for no gain, since the SCOPED_TRACE already names each case by type, width and text. While merging I'll put the integer and decimal cases one per line like the others. The two-per-line packing makes them easy to misread and gives awkward diffs when a case is added.

The order must stay the same: text, then numbers, then times. Otherwise a failure report points somewhere unexpected. Every entry has to come across exactly, refusal text included. That means "长度过长" for over-long text and "值过大" for values that are too large, with nullptr where a case is accepted. I need to check the brace and comma structure at the two former array boundaries. The last text entry, {"S", "宽", "abc", nullptr}, and the last number entry, {"D", "", "3.50元", nullptr}, now need trailing commas and no closing brace after them. The time cases then close the single array.

The second test, emptyCellsAndUncheckedCodesPass, loops over type codes and checks that an empty value passes for each one. Inside the same loop it checks QByteArray("BMOX").contains(type) and, when true, also checks a garbage value. That condition is subtle. The loop includes the empty type string "", and a byte array "contains" an empty string. So the garbage check really runs for B, M, O, the empty type and X, not just for the four letters the literal suggests.

I'll split this into two plain loops. The first checks empty values for all ten codes. The second checks the garbage string "whatever 2147483648 2026-13-01" for exactly {"B", "M", "O", "", "X"}. That keeps the current coverage, including the empty type, and makes the list explicit. I'll rename the test emptyCellsUncheckedCodesAndTextsWithoutAWidthPass. The first assertion, a 300-character "S" value with no width passing GridSave, is really about texts without a width, and the new name says so.

Nothing outside the tests should need to change. checkValue, CheckStyle and the refusal messages stay as they are. The tests should still pin down the same edges: 2147483647 accepted and 2147483648 refused; fractional and exponent overflow for "I"; leading whitespace and trailing letters; 1.3E307 and 1e400 refused while -1e400 passes; and blank or whitespace-only times accepted.